The 百度国学 row in the SearchEngineTable initializer runs onto one very long line, longer than the rows around it. It should be wrapped to the project's line-length limit so the table stays readable and passes formatting checks. Nothing about how the table behaves should change.

The table is a std::array of 13 SearchEngine entries, each given as a brace initializer. Most rows have five fields: name, freshness, engine id, a query prefix and a suffix. The 百度国学 row has seven. It adds true and a trailing "&ct=2097152", and together with its long query prefix that pushes it past the line length the rest of the file follows. I will wrap it after the boolean and put the last string on a continuation line, aligned one column inside the opening brace.

This is only a change to whitespace between tokens. The initializer has the same elements in the same order, so the compiled table is the same. I am not touching the other rows, such as the 谷歌学术 entry, and I am not reformatting the whole file. The exact column limit is probably set in the project's formatter config, and I should check it against that. No behavioural test is needed. A build plus a formatter check is enough to confirm the line now fits.